When measures are aligned across parts, a system break that appears in any one part is currently forced onto every part. A short bar that runs on into the next system in one part therefore adds spurious line breaks to the others. System breaks should instead follow the first part's layout.

Right now alignMeasures walks over each bar index and ORs together the NewSystem flags of all parts at that index. It then gives the result to every part. That works when every part breaks its systems at the same bar. But when a short bar in one part ran on into the next system, that part's system boundary lands one bar off. The OR then sets a break at both positions in every part, so the parts end up with extra systems. I'll take the break from parts.front() alone. That makes the first part the authority, and the other parts probably just copy its flag when the flags are written back. I'm not taking a majority vote across parts, because it adds complexity and still doesn't fix the two-part case.

The length and barLength maxima stay as they are, and I'll reword the comment above the function to describe the new rule. A test should use two parts whose breaks disagree by one bar. It should check that both parts get the first part's breaks, and that parts which already agree are left unchanged.